The largest centred 4:3 part of a picture is worked out twice: once for the full-screen view and once for the recording's cropping, each with its own 4:3 constants. They could drift apart, so the view, the recording and the desktop tests should share one definition.

Today this test helper's ViewArea asks render/picture_area.h for the full-screen rectangle, and the view window host does the same. The recorder has its own FourByThreeArea in the picture scaler. It returns a KeptArea, compares products against kAspectWidth/kAspectHeight so that an exact 4:3 picture keeps everything, and returns an empty area for non-positive sizes. The view code keeps a separate pair, kPictureAspectWidth/Height. I still need to check whether the render version rounds the same way. I am moving the recorder's version into base, with no wx types, because recording and tests should not depend on render. Each wx caller then builds its own wxRect from the plain area it gets back.

The old aspect constants and the KeptArea declaration go, and their comments point to the new header. The render header probably goes too, once nothing includes it. A test should check that the full-screen rectangle and the recording's kept area match for 16:9, 5:4, exact 4:3 and zero sizes.